The VGA pipeline and the S5K4AA pipeline each carry their own copy of the logic that builds the 160, 176, 320 and 352 wide outputs from a 640 x 480 frame. Both should take these small VGA outputs from one shared place, so the two copies cannot drift apart.

Today KV_PipelineVga and KV_PipelineS5K4AA both switch on the output width. For 160 they call Out160, for 176 and 352 they call Out176 and Out352 with a default UpscaleSharpening, and for 320 they call HalfFrom(k, 640, 480, sharpness, true, &where) with a local Buf. The S5K4AA copy also requires vga to be true. This header already declares LargeFromVga for the large outputs, so I add a matching declaration beside it. The new function switches on k.OutW() and returns false for any other width.

Each caller folds its four small cases into one call. S5K4AA keeps its "vga &&" guard, and the VGA pipeline keeps its early sensor-size return. Because a width of 320 is still handled from 640 x 480, each caller must still check that the frame is 640 x 480. A test should check, for each of the four widths in both pipelines, that the result matches the old direct calls. It should also check that an S5K4AA frame that is not VGA still fails at these widths.